The key-binding slots in the controller dialog give screen reader users only the slot's caption ("동전"), never the key bound to it or the "Press Key or Button" prompt. When a slot has keyboard focus, nothing on screen shows it. Keyboard and screen-reader users need both to assign inputs.

CKeyLabel is a QLabel that sets its caption as the accessible name and takes StrongFocus. The key it holds is only the label's text, and assistive technology is never told when that text changes. Callers set the input's name, the capture prompt and each player's inputs through QLabel::setText. So the one reliable place to keep the description in step is a setText on CKeyLabel that hides the base one. It calls QLabel::setText, sets the accessible description and raises DescriptionChanged. It returns early only when both the text and the description already match. Setting the description at each call site would miss some path. Callers that reach the text through a QLabel pointer would skip this override, which probably still needs a look.

A label paints no focus indication. So I paint a 2-pixel Highlight-coloured rectangle inset by one pixel when hasFocus(). I also call update() on focus in and out so the frame appears and clears. The test should check that name and description read "시작|F5" on open. It should check that the description follows the capture prompt, then "Return", then another player's inputs. It should also check that only the focused slot's row 1 is mostly highlight-coloured.